The app has no way to read a controller runtime's health. Add one that signs in with the cached password and forgets that password if it is rejected. The app tests need a fake of it that gives a chosen reading per host, falls back to an "unreachable" sign-in failure, and records each read so tests can check which credentials were used.

The Controllers interface gains a ReadHealth(host, login, now) call. RealControllers passes it to configure::ReadControllerHealth, and App::GetHealthStatus calls it after canonicalising the host and being admitted. FakeControllers must override it or the tests will not compile. Today the fake covers probes, scans, page checks and updates, each guarded by mu_, so health should follow the same pattern. SetHealth stores a configure::ControllerHealth per host in a map. ReadHealth answers a copy with Health.Host filled in. For a host with nothing set it answers a sign-in failure, Error "No response" with a dial timeout detail and LoginStatus "unreachable", which is what a controller that cannot be reached probably looks like.

Each read is logged as a ProbeCall: host, password, HasPassword, and whether HostKeys was non-null. That lets a test pin that the first read uses the cached "pw" and that a read after a "password_rejected" status has no password. Bad hosts and running jobs should never reach ReadHealth, so healthReads() stays empty in those cases. Everything is taken under mu_ so reads from other threads stay consistent.